When an MDI child is maximized, the skinned menu line shows the child's icon at its left. If neither the child nor the application has an icon set, that spot is left blank. A plain window gets the system's default application icon there instead. The wanted order is: the child's own icon, then the program's small icon, then the system's default application icon. Something should always be drawn. This keeps the MDI menu line consistent with how skinned and unskinned captions now pick their icons. It also stops an empty gap next to the menu items.

Today PaintButtons in TsMdiChrome takes the active MDI child's TIcon. If that icon is null or empty and Application exists, it falls back to Application->Icon(). It calls StretchDraw only when the result is non-empty, so with no icon anywhere nothing is painted. The window layer can now hand out a program icon and stock icons through LoadIcon with IDI_APPLICATION. The caption painting in the skin provider and in the non-client code is moving to the same fallback chain, and the MDI menu line should follow it.

I plan to work at the handle level instead of staying with TIcon and StretchDraw. The stock icon comes back as a bare HICON with no TIcon around it, so drawing all three candidates with user::DrawIconEx onto the canvas handle is uniform. DrawIconEx also scales to the requested size. I take child->Icon()->Handle() when the child has an icon object, else the handle of the program's small icon from AppSmallIcon(), else LoadIcon(nullptr, IDI_APPLICATION). I rely on an empty TIcon reporting a null Handle() so the fallback still kicks in. I should confirm that in TIcon rather than assume it. This chain no longer consults Application->Icon() directly. I should probably check that AppSmallIcon covers what the application icon used to supply here.

The square keeps its placement: side is MenuHeight() minus 2, left is SysBorderWidth() plus 1, and top is one below the caption and system border. I guard with side > 0 so a zero or negative menu height draws nothing rather than handing DrawIconEx a degenerate size. The includes for the system icons, the user icon calls and the app-icon accessors have to be added. A test should pin down four cases: a child with its own icon draws that icon; a child without one draws the program's small icon; with neither, the system's default application icon is drawn; and a tiny menu height paints no icon without failing.